The Vut device's family code of 3 is hard-coded, and the rule that a device object's code differs from the device-state register's family byte (0 for Vut) is restated in scattered comments and magic numbers. I want that mapping to have a single documented source that every place uses, so the two codes stop getting mixed up.

Right now CAutomatVut::FamilyCode is the bare literal 3. Its comment says the register's family byte for Vut is 0. CAutomatHul::IsOutOfRange tests family == 0 to widen the maximum for type-8 values, and the tAutomatIdent comment lists "0 Vut" for cAutomatType. So the register byte and the object code sit side by side as unnamed numbers, and nothing ties them together. Vut is the only family where the two differ. I'll put the rule in device_state: a named FamilyVut for the register byte, and an AutomatCode function that turns a family byte into the object code. FamilyCode is then defined through AutomatCode(FamilyVut).

I could just add a second constant in CAutomatVut, but a function keeps the whole mapping in one place. It also lets other families pass through unchanged. Outside this class, IsOutOfRange should compare against FamilyVut, and the ident comment needs fixing. A test should pin the mapping exactly: 0 becomes 3, and 1, 4 and 99 map to themselves.